The command-line write decides its exit code by recording what the update view was shown, matching status and message strings against known texts and guessing from box kinds. A reworded message or a new failure path gives the wrong exit code. The exit code should follow what actually happened during the update, not the wording it displayed.

Today TerminalUpdateView keeps an UpdateReport under a mutex. SetStatusText marks the run completed when the text equals EscComplete or ProgramCardComplete. ShowMessage stores the text and kind. FlashAboutToChange sets flashTouched. OutcomeOf then rebuilds the exit code from those traces: it compares the message against the connection-error texts, and otherwise treats an Error box as a refusal and anything else as not answering. So the meaning is inferred from presentation. I'd rather the update run record its own result where it decides. Refuse already knows it is refusing, so it can set an UpdateResult with UpdateOutcome::Refused. The other outcomes, Completed, NotAnswering, FailedAfterFlash and Abandoned, get set the same way, and OutcomeOf becomes a plain switch.

That leaves the view purely for display. It drops the report, the lock and the UpdateMessages include. Completion needs a separate channel, ShowCompletion, so that no caller has to look for it in the status text. The command code calls session.RunUpdate(view) and maps its result. UpdateView and the windowed view need ShowCompletion too, which still needs a look. Tests should pin each outcome to its exit code. Abandoned should give Failure. A failure after the flash is touched must give HalfWritten even when it comes with a connection-error message.